The Discogs service tests are brittle. The genre-lookup case table pins the exact German console message for every outcome, including the en-dash separator between title and artist. The search-request test captures console output and then never uses it. So any rewording of a log line breaks tests that are really about which genre comes back and how many requests go out. The tests should check only the behaviour callers depend on: the genre returned, the requests made and their shape. The console wording should be free to change without touching them.

The table in `GenreComesFromReleaseThenFromTheFirstHit` gives each case a name, a search body, scripted release responses, an expected genre and an expected number of release requests. It also carries a `line` field holding the full console message. These are strings such as "[DiscogsService] Kein Ergebnis für: " followed by title, the `kDash` constant and artist, or "Genre via Release 123: Electronic für: " plus title. Each loop iteration opens a `ConsoleCapture`, and the captured output is probably compared against `c.line` further down. In `SearchRequestCarriesEncodedQueryAndFixedHeaders` a capture is opened around `lookupGenre` and `console.lines()` is then called with its result thrown away. That check asserts nothing and only adds noise.

The root problem is that these tests lock in diagnostic text that is not part of the service's contract. Half of each case entry is message wording. The file also needs a namespace-level `kDash` only to rebuild that wording. The useful assertions are the returned `std::optional<QString>` and the request count. The loop also looks at each recorded request, probably its path and headers. None of that depends on what is printed.

I am dropping the console expectation entirely rather than loosening it to a substring or prefix match. A looser match would still tie the tests to the "[DiscogsService]" tag and the German phrasing, and it would keep the capture scaffolding alive for little gain. The same cleanup is happening in the Spotify tests, where bare `ConsoleCapture` instances and an unused dash string go away. The one test that really is about the console stays: it checks that the client secret and token never reach it. So the capture helper itself must remain. Only its incidental uses go. Once `line` leaves the struct, each case fits on one line with five fields, which makes the table easier to scan.

One edge to consider is that without a capture, whatever the service prints during these lookups now goes to the real test output. That is harmless noise and does not affect results. I also need to check whether anything else in this file still uses `ConsoleCapture`. If nothing does, its include may become unused. Removing the `line` member means any leftover reference to `c.line` will fail to compile, so stray comparisons cannot survive unnoticed. `kDash` goes away with its last use.

The six cases stay exactly as they are. An empty result list gives no genre and no release request. A numeric id whose release has only genres gives "Electronic" via one release request. A string id falls back to the hit's style "Synth-pop". A hit with no id and an empty style falls back to genre "Pop". A release with empty styles and genres falls back to the hit's style "New Wave". A fractional id with an empty style yields nothing, even though a later hit has "Disco".

What the tests must keep pinning down is this: the genre returned for each case, the request total of one search plus `releaseRequests`, and, in the request-shape test, that the encoded query and fixed headers arrive as before with "Disco" returned. Those are the behaviours a refactor of the lookup order could break. The log text is not.